Registrations now keep each sender's address in a file beside the event's sign-up list, but closing an event only moves the list and its description aside. The address file stays behind as if the event were still open. Later that file could be mixed up with a new event of the same number, or simply lost track of.

Closing should carry the addresses along with the list. If that cannot be done cleanly, closing should refuse and leave everything as it was. Events that have no address file, including all events from before addresses were kept, must close exactly as they do today.

Today CloseEvent checks that the closed names for the record and the description are free, and that the page folder can be written to. It stages the closed page, then renames the record and then the description to their closed names. If the description rename fails, it tries to move the record back. When that works, the event is refused untouched. When it does not, it reports HalfClosed through closeHalfDone, naming the record and the description. The address file, at EventFiles::addressPath with the closed suffix added, is never considered, so it stays in the working folder after the event has closed.

I want the addresses to be an optional third move. I decide at the start whether the file exists. If it exists and its closed name is already taken, I refuse with the same closeNameTaken message used for the other two files, before anything is staged or moved. If it does not exist, the event closes as it does now. I do not check a leftover closed address file in that case, because nothing would be overwritten.

Hand-writing a second level of undo next to the existing one would be fragile. Instead I turn the moves into a list of source and target pairs and walk through it. When a rename fails, I move back everything that already moved, in reverse order. Every undo is attempted even after an earlier undo fails, so the combined result must not short-circuit the remaining renames. If the first move is the one that fails, or every undo succeeds, the event is refused and names the file that failed. Otherwise it is HalfClosed, and closeHalfDone receives the record and the file whose move failed, not always the description.

The page is still committed only after all moves succeed. EventFiles needs the address path and suffix, and anyFileExists should count both address files so a number is not reused. Tests should pin down three things. First, an existing address file ends up under its closed name with its contents unchanged, next to the closed record. Second, a taken closed address name is refused with the exact message and leaves the folders byte-for-byte the same. Third, the existing cases with no address file still pass.